When a cluster is removed, its diagnostics engine is aborted and its health trend file is deleted. A rebuild that is still running can then write a trend point and bring the deleted file back. After the engine's abort has returned, no trend point should be written for that cluster.

Right now `Rebuilder::rebuild` calls `update_health_trend(*health_, cluster_id_, now.seconds, *report)` with no condition once it has a health report. The rebuilder cannot tell that its engine has been aborted. A rebuild that is already under way when the cluster is removed writes to the trend file anyway, and that can undo the deletion. The engine loop has the same gap when it publishes state. The fix is to give the rebuilder the engine's `runtime::AbortToken` and do the trend write through `send_unless_aborted`. That makes the write and the abort exclusive: once abort has returned, nothing is written. Checking an aborted flag before writing would still leave a window between the check and the write. The token parameter defaults to an empty token, so callers without an engine keep today's behaviour.

The engine has to pass its token to the Rebuilder, and probably guard its own send with the same token. The test should spawn a task to get a real token and abort that task. It should then check that a rebuild still produces a health report but that no trend file exists. Finally, it should check that a rebuild without a token does create the file.